On the provider detail screen in the menu bar and on the detail card, reset countdowns and "updated … ago" ages freeze at whatever they said when the view was built. While a view stays open they should keep moving with the clock, so they don't quietly go stale and mislead.

Today MenuBarProviderDetailScreen builds its rows once and rebuilds them only when the manager signals a change or the screen is shown again. Nothing re-renders on the passage of time, so countdowns and relative ages stay wrong while the screen is open. The detail card has the same gap. I'm giving both the same minute-paced ticker, which the screen owns and exposes through a ticker() accessor so a test can reach it. The ticker asks the model for the moments its time texts depend on, through model().timeTextMoments(), and calls refresh() when one of them passes. I'm reusing the existing refresh() on the screen rather than adding a narrower in-place update. A rebuild is probably cheap enough at this pace, and it keeps a single path for showing the model.

Because the ticker is parented to the screen, it goes away with the screen and needs no separate teardown. I construct it after build() so that the model can be queried. Tests should drive it with a controllable clock. They should pin down that a countdown shown on the screen moves on once a minute has passed while the screen is open, and that it stays put when no relevant moment has passed. I still need to check how the ticker behaves while the screen is hidden, since the comment only promises updates while it is shown.